When memory is very tight, the simulator is supposed to end with a single "out of memory while ..." line and exit code 1, never a signal or an abort. That only holds once the engine has started. Allocations made earlier, during the C++ runtime's and the program's own initialisation, and failures where there is no memory even for the exception, can still end the run with an abort. The out-of-memory test only tries coarse limits from 12 MB up, so it never reaches this window just above where the program can load at all. Both gaps need closing.

Today the engine calls name_failed_allocations from qni_init_design, so a failed `new` throws OutOfMemory only from that point on. Anything that allocates during static initialisation gets a plain bad_alloc that nothing catches, and the runtime terminates with an abort. The same happens if the runtime cannot find memory to build the OutOfMemory exception itself. The test misses this because its list of limits (12, 16, 20, ... 180 MB) steps far too coarsely through the narrow band between "the loader refuses" and "main runs". The separate check that start-up fails with exit code 1 at 16 MB only shows that some failure is named there, not that every failure is.

The fix itself sits in the out-of-memory code. The handlers are installed by a static object with init_priority(101), and a terminate handler turns an uncaught OutOfMemory, or a failure while the exception is being built, into the line and exit code 1. This file's job is to make the test find that band. I can't hard-code where it starts, because the loader's own needs vary with the toolchain and the libraries. So the test searches for it: starting at 4000 KiB, it raises the limit in 50 KiB steps while run_limited reports 127, the loader's refusal before any of our code runs, and gives up at 32000. From that first loadable limit it tries every 50 KiB step for the next 1000 KiB, then the old megabyte limits converted to KiB, and requires exit 0 with no output or exit 1 with one well-formed line at each.

The closing check changes as well. Start-up must fail with exit code 1 at the lowest loadable limit rather than at 16 MB, which no longer says anything about this band. The 250 MB success check stays. Trace messages now print KiB, since the limits are no longer whole megabytes. The sanitizer skip still applies, because shadow memory dwarfs every one of these limits.